The main window is still laid out with plain Qt box layouts. It does not follow the dialog's real arrangement: the command bar, the information line, the graph column and the value lists sit wherever the box layouts put them. The information line never wraps when the window narrows. The sampling-rate label and graph check should never show, but they can. The main window should be placed by the same arrangement machinery the other dialogs use. That arrangement should follow the display mode and list count, and be redone when the information line wraps onto more or fewer lines.

Today CMainDlg derives from QDialog, and CMainDlgControls builds nested QVBoxLayout/QHBoxLayout trees in its constructor, including a graph panel sharing width 65:35 with the first list. The information label gets its text by a direct setText in RefreshInformationLine. I want the controls to only create widgets. The window then derives from VEK::MFC::CLayoutDialog and hands it an arrangement built from the controls, the graph flag and the list count. The minimum size moves to SetMinimumTrackSize(QSize(861, 600)). I add an Arrange() that calls SetLayout with BuildMainDlgArrangement. I call it at the end of the constructor, after the looks and DialogFont are applied, because the arrangement uses the controls' natural sizes. ApplyDisplayMode also calls it, after the controls are shown or hidden, so the layout matches the mode. Adding kGraphCheck and kSamplingRateLabel to kAlwaysHidden keeps them out of every arrangement.

The information line needs wrapping, so I wrap its label in a CInformationLineWrap member and route RefreshInformationLine through its SetText. A change in line count alters the natural height, so the arrangement must be redone. The edge case is that wrapping happens inside the resize that runs the arrangement, so a direct call would re-enter SetLayout. I connect linesChanged to Arrange with Qt::QueuedConnection instead. The list font scaling moves to a shared ScaledFont, probably because the looks code needs it too. A test should pin that toggling the graph re-arranges, that the two hidden controls never show, and that a change in wrapped line count triggers exactly one deferred Arrange.